When a task running a TLS server handshake is ended by a message (for example a FIN) while the handshake still waits on a peer that never sends its hello, the SSL session created for that handshake is never freed. Nothing owns it at that moment, so it leaks. The session should instead stay owned by the connection during the handshake, so that closing the connection frees it. Clients get the same behaviour.

Today tlsAccept creates the SSL object and holds it only in a local variable while the handshake runs under NonBlockingScope. If the task is torn down by a posted message mid-wait, the function never gets to hand the session to the TcpConnection or to call freeFailed. The session is then lost. The connection already frees c->ssl when it closes, probably in its destructor, which I should check. So the fix is to set c->ssl = ssl once the session is set up and just before the handshake starts. I do the same in tlsConnect. That is simpler than adding cleanup hooks to the task machinery. Since the connection now owns the session, freeFailed must clear c->ssl when it frees that same session. Otherwise the connection would free it a second time on close.

The test should pin the real scenario. A raw socket connects to kPort and stays silent. The listener accepts it, and a task runs tlsAccept on it. A pmFIN is posted, and the test waits up to 30000 ms for the probe to report cleaned, with finished still false. It then checks that c->ssl is non-null, which shows the connection holds the session. Resetting the connection should free it, and closing the silent socket ends the test. This needs the socket and inet headers in the test file.